Recording a trace point currently takes the trace ring's mutex on every call. That serializes every instrumented thread on one lock and distorts the contention and timing that tracing is meant to observe. Recording should take no lock, and its cost should stay the same whatever the ring's capacity. Reading, clearing and growing the ring may still lock. Readers must never return a torn point; leaving out a point that is still being written is acceptable. Points of which one happens before the other must still keep their order and their time order.

Today `record_trace_point` locks `r.mutex`, reads CLOCK_MONOTONIC under the lock, writes a `TracePoint` at `written & mask` and increments `written`. Reading the clock under the lock is what makes ring order match time order. The cost is that every instrumented thread in the process meets on this one leaf mutex for every point. In a tool that traces locking, that adds exactly the contention it is trying to measure. `trace_ring_reserve` allocates outside the lock, copies inside it, then swaps `slots` and deletes the old array. `trace_points_clear` simply resets `written` to 0.

I'll make `written` a `std::atomic<uint64_t>` and have each writer claim a number with a relaxed `fetch_add`. The writer reads the clock after claiming. If A happens before B, A's fetch_add and clock read come first, so numbers and times stay in order. The writer fills slot `n & mask` and publishes `n + 1` in a per-slot `seq` with a release store, so 0 means empty. That works like a seqlock: the reader does an acquire load of `seq`, relaxed loads of the fields, an acquire fence, then loads `seq` again, and keeps the point only if both loads equal `n + 1`. A full per-slot seqlock with odd/even counters would also work, but the claimed number already identifies the point. One gap remains: a writer that laps the ring onto a slot the reader is in the middle of reading. Its final `seq` would differ from the reader's, but the fields might be mid-write while `seq` still shows the old value. So the writer first stores 0 to `seq` and issues a release fence before touching the fields, and the reader's second check then sees the change. To avoid formal data races, every field is accessed through `std::atomic_ref`, so `TracePoint` can't be the slot type. A separate `TraceSlot` struct with `seq` gets value-initialized with `()`.

Growth can no longer free the old array, because a writer may have loaded the old pointer and still be writing into it. I'll put mask and slots behind an `std::atomic<TraceSlots*>` and swap it under the mutex. The old block is deliberately leaked, which is acceptable because tools grow once, before a run. A point written into the old array during the copy may be lost; I'll document that instead of adding a writer handshake. Allocation now happens under the mutex, which is fine because writers no longer take it. Readers and growth still serialize on `mutex`. `trace_ring_capacity` just loads the pointer without locking.

Clearing can't reset `written` while writers are incrementing it. Instead I'll record a `cleared` watermark under the mutex, and `trace_points` starts at the larger of `cleared` and `written - capacity`.

Edge cases: a point whose number is claimed but whose slot isn't published yet is skipped, so the result can have holes. That means `reserve(written - first)` is only an upper bound. Before the ring wraps, `first` is `cleared`. The capacity loop's overflow bound should use `sizeof(TraceSlot)` now. Other code that relied on the ring holding exactly `min(written, capacity)` points probably needs a look.

Tests should cover the following. Concurrent recorders plus a concurrent reader must never produce a torn point, meaning the fields of any returned point are consistent with one another. Within one thread, points come back in order with non-decreasing times. Clear drops earlier points while later ones still appear. Reserve keeps the existing points and their order and reports the new capacity.